The split command only accepts file names on the command line, which breaks down for long lists, so it should also read names from a list file. Both split and join should also let users choose how many threads compress or decode.

Today SplitOptions carries only the positional `files`, and the CLI marks FILE as required. That makes it awkward to store a large set of files, whose names come from another tool. I am adding a `filesFrom` path to SplitOptions whose names are appended after `files`, one per line. Since FILE stops being required, RunSplit must gather both sources and reject an empty result with a usage error. Blank lines are skipped, and an unreadable list file fails. A test should cover list-only input, mixed input, blank lines, and the empty case.

I am also adding `threads` to both option structs, defaulting to 0 for one per core, and passing it into TBackupFile. The parallel and serial block sources hold a reference to the caller's name list, and a reader thread could outlive that list. So they should keep a copy instead.